The description editor's entry point (tdi_main) and the translation editor's entry point (pti_main) each repeat the same open, enter, menu loop and close sequence. They should share a single lifecycle, so that any fix to how a failed open is reported, or to how the status is combined, reaches both editors.

Today tdi_main does several things in order. It resets the editor state and calls open_tdi on base_terminal. If the open returns a positive value, it shows that value through show_message_text with the label "open_tdi", waits with delay_kern(10) and returns it. Otherwise it runs editor_enter, then editor_menu_loop if the enter result is not positive. At the end it calls close_tdi and returns the first positive value among the run status and the close status, or 0. pti_main is identical except that it uses open_pti, close_pti and printer_type.

I plan to move this sequence into a shared editor_run. The editor_files table already carries load, save and error_text as function pointers, so I will add open, close and an open_call label there rather than pass extra arguments. Each editor's entry point then reduces to one call. The order of the steps and the way statuses combine must not change. A test should check three things: a failed open returns its code without calling enter or close, and shows the right label. A positive enter result skips the menu loop. A close error is returned only when the run itself gave no positive status.